Exporting a large address book as vCards spends more time than it should on small byte appends. Each property line is put together from several temporary QByteArrays before it is appended to the card. The REV timestamp line is formatted with snprintf for every single card, even though a whole book is written within a few seconds. The vCard writer should do less of this per-card work while the output stays byte-for-byte the same, with the REV line still giving the UTC second of the time passed in.

Right now appendLine does `card += line; card += kCRLF`. appendValueLine first builds `head + ':' + value` as a temporary, or in the quoted-printable case a longer chain of left, mid and concatenations, and only then hands it to appendLine. On every call, compose converts `now` to UTC, pulls out the date and time, and runs snprintf into a 40-byte buffer for the REV line. A book export calls compose once per record, so these temporaries and the formatting add up. The ABRecordCodec writer already has a comment noting that QByteArray::append checks each small piece for overlap. Other writers are now being moved onto a shared appendBytes helper in platform/ByteAppend.h, and this file should use it too.

In the helpers I take the head and line as QByteArrayView and append each piece directly. That means head, then ":", then the value, then CRLF. In the multi-line case I append head.first(keywordEnd), then ";ENCODING=QUOTED-PRINTABLE", then head.sliced(keywordEnd), then ":", then the encoded value. Using first and sliced on the view keeps the same split at the first ';' as left and mid did, with no copy. When head has no ';', keywordEnd is head.size(), so sliced gives an empty view, which is fine.

For REV I keep the last formatted line in a mutable m_revision, along with the epoch second it is for, m_revisionSecond, and rebuild it only when the second changes. The cache is keyed on toSecsSinceEpoch() rather than on the local fields, so a QDateTime given in another offset for the same instant reuses the line correctly. The text itself is still built from toUTC(). The isEmpty check handles the first call, since the initial m_revisionSecond of 0 could otherwise match a real epoch-0 time. compose is const, which is why the members are mutable. This also means one composer is probably not safe to share across threads. That needs a look at how the exporter uses it, though it is probably one composer per export.

I could instead compare the whole QDateTime or cache by date. But the REV line only shows whole seconds, so the second is exactly the right key. A rollback in time also just reformats, because the check is for inequality, not for time moving forward. Precomputing the line once per export would change what a caller gets when it passes different times.

The test should compose a card with a non-ASCII name and Groups turned off, then read back the REV value. Two times within the same second, 200 ms and 900 ms, must give the same text. Crossing into the next second must give the new text. A time given with a +3600 offset and 400 days later must print its UTC time. Going back to the original time must print the original line again, which shows that the cache doesn't stick.